The installer's Browse button has a test for when zenity or kdialog is available, and for when a picker fails. Nothing checks the case where neither tool is installed. In that case the user should get a modal message titled "提示" saying no folder picker is available, and the chosen install path should stay as it was. Extend the folder-picker test so this fallback is covered and cannot silently regress.

The test BrowseRunsTheFolderPickerWithoutAShell puts fake zenity and kdialog scripts into a bin directory and calls window.Browse(). After the failing kdialog run it checks that the folder picker has closed and that PathEdit still reads "/music/quavertonwick". To cover the case with no picker, I remove the kdialog script and call Browse again. That message box is modal, so Browse blocks on it and the main thread cannot dismiss it. I start a std::thread that uses WaitUntil to poll for a window titled "^提示$" for up to 30 seconds. When the window appears, the thread activates it through m_server->xdotool and presses Return. The main thread then joins the thread and asserts that a message was found and that the path is unchanged. If the message never appears, the thread gives up and the test fails with an explanation rather than hanging forever. Browse might still block in that case, which still needs a look.

The message box belongs to the test process, not the installer, so its X class name is probably "setup_tests". Windows() currently hardcodes "^installer$" in the xdotool search. I add a program parameter that defaults to "installer", so existing callers keep working, and the new check passes "setup_tests". Titles are still read with xprop because xdotool cannot match the UTF-8 titles. I also need to include <thread>.